The main-window tests still use the old form-era names, such as the MainFormTest fixture, PageControl2 and PaintBox1. These names say nothing about what the widgets are. The tests should use the descriptive names the main window and its pages now have, so they build again and stay readable.

This test fixture derives from MainFormTest and includes the mainformfixture header. Its SetUp switches to the annotation page through form->PageControl2, and it reaches the view through page().PaintBox1. The rest of the project is moving away from these names. The fixture becomes MainWindowTest in a mainwindowfixture header, the tab widget becomes pageTabs, and the annotation page's view becomes annotationView. Other tests move the same way, for example the scan page's scanView and the placement page's widthSpin. If this file keeps the old names, it will probably no longer compile.

The fix is a pure rename. I change the include, the base class, the base SetUp call, the tab widget used to select annotationPage, and the view accessor. The test bodies use view(), page() and editor(), so they should not need edits. This is only a sketch and I still need to check that. No behaviour changes, so the existing tests pin it down. They only need to build and pass as before, with the "Kommentare" page selected and its view reachable.